When a frame on the serial link to the engine module goes wrong, the link never recovers. This happens when a reply times out partway through, fails its checksum, or the echo of a request does not match. The rest of the broken frame is still on the wire when the next request is sent, so it gets read as that request's echo, and every later echo and reply is then out of step. One bad frame should cost only that one exchange. The requests after it should succeed again without any action from the user.

Today WriteFrame sends the request and reads back its echo, and ReadFrame reads the header, the length byte and then the rest of the frame. Both of them give up and return false on a time-out, a truncated frame, a bad checksum or an echo mismatch. Neither one does anything about the bytes that are still coming. A reply cut short at T3 keeps arriving after ReadFrame has given up. The next WriteFrame then compares those leftover bytes against its echo, fails, and leaves its own reply in the buffer for the request after that. The error feeds itself.

The fix is to remember that the bus is dirty whenever a frame breaks. That covers the missing length byte, the truncated data, the checksum failure and the echo mismatch. Before the next real write, I read and discard bytes until the line has been quiet for about ten byte times. I compute that as 10 bits per byte times ten bytes over line_.Baud, rounded up, with at least 5 ms. I bound the loop by silenceReads so that a module that never stops talking cannot hang the drain. Device errors go through raise like every other read.

I considered flushing the input buffer instead. A flush only drops what has already arrived. The tail of a 78 ms reply is still in flight, so it would slip past. Draining until the line goes quiet catches it. I also only drain at the start of the next write rather than right away at the failure. That way a failed ReadFrame returns as soon as before, and a caller that never writes again pays nothing. I skip the drain when noWrite is set, because in that mode nothing goes out and the bytes on the line may be exactly what the caller wants to read. The flag is cleared at the start of the drain, so a drain that ends because silenceReads ran out does not repeat on every write.

The new member and the private method need declaring in the header. The bench program should collect the first few failure messages so a run that fails shows why. For tests, I want one that sets T3 to 30 so the first reply breaks mid-frame, then restores 200 and expects three clean round trips with exactly one console line, at level 2. I want a second test that injects one wrong echo and then expects three clean round trips with only that one error logged.